The factory test that builds an object for every key on every back-end should account for SD/MMC operations. Two device families now offer five SD/MMC operations each, and all of them go to the hardware back-end. The test's expected object count leaves them out, so it no longer matches what the factory produces. Update the expectation so that the test states the full set of keys the hardware back-end serves and guards it against regressions.

The test EveryKeyOnEveryBackEnd adds up the objects the factory creates and compares the total with an expected sum. On the hardware back-end, that sum covers the key and fuse keys (2u * 7u * 4u), the configuration keys, the QSPI keys (three families with five operations each), the two trace keys, the test key, the HPS certificate key and the compact certificate and PUF keys. The JAM and SVF counts and the five serial-flash keys come on top. SD/MMC support adds five operations in each of two families, and every one of those goes to the hardware back-end. The total therefore grows by ten, and the current equality breaks.

I'll add a named constant, sdmmc_keys_on_hardware, set to 2u * 5u, beside qspi_keys_on_hardware instead of changing a bare number in the sum. That keeps each term readable and easy to trace to its source. The comment above the assertion should mention SD/MMC next to QSPI. I'm assuming the JAM and SVF writers don't take the SD/MMC rows, or that the loops over the key map already count any they do take. If the loops count them, they sit in keys_on_jam and keys_on_svf and are handled. I still need to check the database rows to confirm the new keys are limited to the hardware back-end. The refused > 0 check stays the same.